The Open dialog always starts in the default location, so users who work from one folder of scans must browse back to it every time. The dialog should instead start in the folder of the last file opened, and it should still start sensibly if that folder has since been moved or deleted.

Today, OnFileOpen calls ui::GetOpenFileName with a parent window, a caption and a filter only. That seam hands QFileDialog an empty directory, so nothing about the last open is remembered. The settings file already stores small preferences such as PreviewPages through QSettings, so I'll keep the folder there under a new key. I'll add a loader and a saver beside the existing ones. The seam gets an extra directory parameter. I save from OpenDocumentFile after a successful open, not from the dialog, so that opens from the recent-file list and the command line also update the folder.

The stored folder can go stale. A plain exists() check would just fall back to nothing, so instead I'll clean the path and walk up with QFileInfo::path() until I reach a real directory. If the walk reaches the root without finding one, because path() returns the same string, the result is empty. Tests should cover an empty value, an existing folder, a deleted subfolder that resolves to its parent, and a path whose root is missing, which yields an empty string.